The TCP listener tests carry their own machinery and repeat checks made elsewhere. They define a private event recorder with its own mutex, condition variable and timeout, a settings helper, and a client alias. They also drive a full libmodbus master and list fault reasons that the stream splitter's tests already cover one by one. The suite is slower and harder to read than it needs to be, and a change to shared test support can silently miss this file. The tests should rely on the shared event-waiting support and keep only what the listener itself adds, with no loss of coverage.

The listener tests now keep their own EventRecorder. It has a mutex, a condition variable and a vector of TCPEvent, plus a local patience of five seconds, and it hands out a handler lambda that appends under the lock. Other tests already include tests/support/EngineEvents.h, which offers a generic event queue: a handler, a snapshot of events, a waitUntil that takes a predicate over the collected events, and a shared eventPatience. So this file re-implements something that exists, with its own timeout that can drift from the shared one.

My plan is to make EventRecorder derive from EventQueue<TCPEvent> and keep only what is TCP-specific. That means count(kind), and waitFor(kind, count), which returns the first event of that kind once enough have arrived, or nothing if patience runs out. countOf becomes a static function over a vector, so it works both on events() and on the snapshot that waitUntil returns. I look for the first match in that same snapshot, not in a second read. That way the count and the found event agree even while the listener thread keeps appending. The one remaining poll loop in the stop test, which waits for the handler to be entered, switches to eventPatience so the file has a single timeout. I could keep the hand-rolled recorder and only share the constant, but then the file keeps its own locking, which is the duplication I want gone.

The onLoopback helper only set framing on a default TCPListenerSettings. That suggests the defaults already bind to loopback, but I should confirm it before relying on it. Designated initializers say the same thing at the call site: TCPListenerSettings{.framing = framing}, {.idleTimeout = 50ms}, {.host = host, .port = port}. I have to keep the designators in the struct's declaration order, or the code will not compile. The Client alias for TCPClient adds nothing, so I use the real name. In the pipelining test the separate expected copy also goes, since the echo returns exactly the request bytes.

On coverage, the garbage test runs four cases, two per framing. What it adds beyond the splitter is that one connection's fault closes only that connection and leaves the other client served. One case per framing is enough to show that, and TCPStreamSplitterTest covers every fault reason. So I keep protocolID for Modbus TCP and badCRC for RTU over TCP, and note in a comment where the rest live. ServesLibmodbusAsATCPMaster exercises interoperability rather than listener behaviour. Higher-level network and serve tests probably cover a real master reading through the listener, but I need to check that before removing it. Removing it drops modbus.h, the socket headers and FileDescriptor.h from this file.

The same cleanup runs through nearby suites. The network server test sheds its libmodbus gateway case and its port-in-use case, since this file's RefusesToStartWithAClearReason already checks addressInUse. Its over-the-limit test stops re-checking that a client who is let in gets served, because the listener test does that. A disabled latency measurement also goes from the libmodbus tests, and the serve-command tests trim cases as well. Any includes those tests alone needed should go with them.

For the tests themselves, behaviour should not change. Each framing still answers pipelined requests in order, with the late reply holding back the ones behind it. Garbage closes only the sender, and the event names the reason. The 33rd client is refused and a late one is served after a close. The idle timeout closes a quiet client. A mid-frame disconnect reports nine unfinished bytes. A stalled reader does not block others. Stop drops the pending reply and refuses new connections. The important point with the new recorder is that waitFor still gives up after patience instead of hanging, and still returns the earliest event of the kind.